When an OCR job cleans pages without recognising them and writes a multi-page TIFF, every cleaned page stays in memory until the end, when the whole file is written at once. On a long document this means holding hundreds of full page images, and memory grows with page count for no reason. I want the TIFF output built up page by page, so each page can be dropped once handled. The file must be byte-for-byte the same as today's. A wrong frame count or a bad page must fail cleanly and leave any existing file untouched.

Today OcrJob keeps a vector of cleaned images in frames_. In WriteOutputs it collects pointers to them and calls Image::SaveTiffFrames, which checks the frames and calls detail::EncodeTiff over the whole span. EncodeTiff opens a libtiff stream onto a memory buffer and writes each page with WritePage, which gets the page's index and the total count. The cost comes from the API shape: the encoder needs every image up front, so the job has to keep them all. The text path has a similar but smaller issue. texts_ gets every page's text even when the output is a PDF, whose pages are already written as the job goes.

The fix I'd reach first is to write each TIFF directory straight to disk. But Image::Save replaces an existing file only with a whole new one, and a failure must leave the old file as it was. So I keep the in-memory stream and make the encoder incremental instead. A TiffEncoder holds the libtiff handle and the growing byte buffer, takes one frame per Add, and hands back the bytes in Finish. Only the encoded bytes grow. The frame count has to be given up front because WritePage stamps each frame with its number among the total. That matches the job, which knows pageCount_ before any page arrives. A public TiffFrameWriter wraps the encoder. SaveTiffFrames becomes a thin loop over it, so both paths share one encoder and the output cannot drift.

Edge cases. A null or invalid frame gives "a frame is empty". A frame past the announced count fails. Any failure latches, so later Adds and Save fail too. Saving short of the count reports "N of M frames written". A count of zero keeps "no frames to save".

The test should check that frames added one at a time produce bytes identical to SaveTiffFrames on the same pages, that libtiff reads each page back exactly, and that every failure case fails with the right message while the existing target file stays unchanged.